Writes are now read back from the tag and compared (verify-after-write). The performance benchmark still measures only plain writes, so it tells us nothing about what verification costs. We want the read/write table to report, for both the P-tag and the 8-tag, the write with verification off and the same write verified. The verified write should be held to the same ratio target against its combined air time. Auto write, which is now verified, should get a pass/fail verdict per reader on its laid-to-beep median. That way a slow read-back shows up as a failed target rather than going unnoticed.

Today the benchmark's read/write section loops over two plans, "P-tag" on the Dt8 driver and "8-tag" on Pwm. For each plan it runs a read case and a write case, and the write carries a command count used for the air-time bound. Only the Dt8 write carries a ratio target (kWriteRatioTarget); the Pwm write's target is 0. Since the engine can now verify after a write, whatever state it happens to be in decides what the "Write" row measures. I want that to be explicit. The plain write runs with verification turned off, and a separate row runs with it on.

VantoryProbe already reaches into m_engine for the mode, the uids and the command timer, so the smallest way in is one more static helper that forwards to the engine's setVerifyAfterWrite. I'd rather not add a command-line option or go through the UI. The probe is already how this tool pokes engine state, and the change stays inside the benchmark.

The verified case needs its own air bound, meaning the write's commands plus those of the read-back. I'll add a readBack count to Plan: 6 for the P-tag and 7 for the 8-tag. The verified case's commands is then writes plus readBack. These numbers have to match how many read commands the engine actually sends when it verifies each layout. The tests use a readBack() helper whose length gives that count, and I should check that 6 and 7 agree with it before trusting the bound. The verified row takes kWriteRatioTarget for both kinds, not only Dt8, because verification is the new cost I want held to a bound everywhere. Verification gets switched back on after the plain write and stays on afterwards. That matters because the auto-write runs that follow should be measured verified, which is what the new heading says.

Auto write now gets a verdict. For each AutoCase with a non-empty layToBeepMs, I add "auto write laid-to-beep <reader> (median)" against a new kAutoWriteTargetMs of 1500 ms. An empty series is skipped so that a reader that never completed adds no meaningless verdict. Failures still clear allCompleted as before. I'll change the heading to say "verified".

"Write+verify P-tag" is longer than the old case column allowed, so I'll widen both the header and the row formatting from -22 to -27 so the columns keep lining up. While in the file, I'll rewrap a couple of long lines, the uid lambdas and the cli::run call, to fit the formatter's width. They behave exactly the same.

The engine tests cover correctness. For this tool, what's worth pinning down is that the plain Write row really runs with verification off. Its command count must stay at the write-only value, or the ratio would look better than it is. The verified row must finish without failures for both readers and both tag kinds, and its measured command count should match writes plus readBack. A quick run on both readers should show the three rows per tag kind, aligned, and the new auto-write verdicts in the summary.